When one of the crypto and digest fuzz checks fails today, the report says little about what went wrong. Several checks lump a call's success, agreement with a reference and agreement between copies into one condition under one message. A refused AES or triple-DES call looks like a wrong result, and an MD5, SHA-1 or CRC-32 mismatch does not say whether the pieces, libcrypto, zlib or the portable path disagreed. Each failure should name the one property that broke and, where cheap, the values involved. The harness should also include its shared check helper from its new support/ location.

Right now the harness packs several facts into single FUZZ_CHECK conditions joined with &&. In checkAes, the mid-stream copy case makes one check do four things: the original's encrypt of the rest, the copy's encrypt of the rest, a memcmp of the original's output against the whole-stream ciphertext, and a == b. All four share the message "a copy made mid-stream went its own way". checkTripleDes does the same twice: decrypt plus round trip, then in-place encrypt plus comparison with the sealed bytes. checkDigests tests MD5 and SHA-1 pieces-versus-whole and against EVP_Digest in one condition each. CRC-32 is checked against both our whole-buffer crc32 and zlib's ::crc32 in one condition, and the portable SHA-1 and portable CRC-32 share a check. When a fuzzer finds a failure, the message cannot tell me which of these broke, so I have to rerun under a debugger.

I will give each property its own check and its own message. A refusal reads as "refused" and a wrong result as a mismatch. In AES I will compare the original's output with the tail of whole directly, then b with a, so the copy is blamed only when the original was right. For the CRC checks I can afford to print the values. crc and our crc32 results are unsigned int and go out as %08x. zlib's ::crc32 returns its own integer type, so I compute it once into a local cast to unsigned int. That keeps the format matched and avoids calling it twice. MD5 and SHA-1 digests I leave unprinted, since dumping 16 or 20 bytes through a printf-style macro is clumsy. The messages say whether the disagreement is with the whole's digest or with libcrypto's, and carry lengths.size() or data.size() as fits.

One alternative is to keep the compound conditions and just stuff more values into the message. That still cannot say which clause failed, and for the encrypt calls there is no value to print, only the boolean. Splitting the checks is the only version that actually answers "what broke".

Order matters now that the checks are separate. The call-success check has to come before the result comparison, so the comparison only runs after the call says it worked. The old && short-circuit relied on that ordering too. I expect FUZZ_CHECK stops on failure, which keeps later checks from reading unfilled buffers, but that is worth a look in the helper. For the AES tail I build a Bytes from whole.begin() plus lengths[0], cast to std::ptrdiff_t to keep sign-conversion warnings quiet. That comparison also checks that the lengths match, which the memcmp did not. The triple-DES decrypt refusal reuses the "%zu bytes refused" wording of the encrypt check. It is a little ambiguous, but the size printed differs little in meaning, and the in-place call gets its own wording.

The other change is the include. The helper header is now reached as "support/FuzzCheck.h", matching the sibling harnesses that are being updated the same way. The build's include directories probably need checking, so that path resolves for every fuzz target.

To verify, the existing corpus should still pass with no behaviour change for correct implementations. Deliberately breaking one thing at a time should make exactly the matching message fire: a copy constructor that drops AES chaining state, a digest whose update mishandles splits, or a portable CRC path that differs.